When an attract-mode demo is playing and the window loses focus, the demo pauses. If the user then presses a key or a pad button, the title screen comes back but stays paused. The demo needs to end with the title running normally.

In key_event, any key pressed while demo_on sets demo_interrupted, zeroes the key's code and returns early. pad_button also sets demo_interrupted and returns early for a controller button press. Neither path touches the pause state. A demo paused by a focus loss therefore hands back to the title while still paused, and the user has to find some other way to unpause. The fix is to call set_paused(false) right where demo_interrupted is set, in both the keyboard and pad branches. That point already means "the user is back and wants the title", and clearing the pause there keeps the early return intact. I don't want to rely on the title code clearing the pause later, because that code probably doesn't know why the pause was set. I'll widen the comment in key_event to cover the focus-lost case.

The attract test should pin this down. It lets a demo start, pushes SDL_WINDOWEVENT_FOCUS_LOST and waits for plat_paused(). Then it taps a key and waits for both MODE_TITLE and !plat_paused().